Upserts into the id and metadata databases run slowly. They take batches of about 10,000 small records, yet their memtables are sized for wide rows, so inserts get more expensive as each memtable fills. Those roles should get the small-record memtable tuning the index role already has, the row roles should get memtables that fit their batches, and the layout documentation should say which roles use which tuning.

Today the keystore constructor opens the index role with RocksDBWorkload::kPostings and every other role with kRows. kPostings gives 1 MiB write buffers, twelve of them, merging four per flush. kRows gives 8 MiB buffers, six of them, merging two. An insert costs more the more entries the memtable already holds. The id and metadata roles write batches of roughly ten thousand records of some tens of bytes, much like postings, so an 8 MiB memtable lets several of their batches pile up in one memtable. The fix is to group those roles with the index role rather than add a third workload. I am renaming kPostings to kSmallRecords because it no longer describes only postings.

The buffers also need to be smaller than one upsert chunk's batch, so that each batch starts in an empty memtable. That means 256 KiB for small records and 4 MiB for rows. Metadata can be larger when an item has a lot of it, but it is still far narrower than vector rows. The enum comments, the options comment and this file's layout header all describe which roles use which workload, so each has to be updated. A test should check that the index, id and metadata roles get kSmallRecords and that the config, contents and vectors roles get kRows. It should also check the write_buffer_size each workload produces.